When saving the automaton as a BMP or PNG picture, a failed write produces its warning while the progress window is still on screen. A PNG failure is called a "bitmap" error, and most write failures give no reason from the system. The export also cannot write to a FIFO or other non-seekable target, because the downward drawing order seeks around the file. I want the export to give one clear report, after the progress window has closed, that names the right kind of picture and the system's reason. The old file must stay untouched unless a complete picture replaces it, and pipes must work too.

Today `bitmapCommand` builds its own temporary file with `_lcreatReplacement` and passes the raw `HFILE` to `writeBitmap` or `writePng`. On failure it calls `_lremove`; on success it calls `_lreplace`. All bytes go through `bitmapFileCalls`, a table of write and seek hooks that exists only so tests can inject short writes and failed seeks. `writeBitmapRows` and `writePngRows` call `reportFailure("write")` or `reportFailure("seek")` themselves, before they return, so the message box appears while the gauge window is still open. `writeWithProgress` then reads `errno` after `_lclose`. The text always says "bitmap not written", and a short write has no system reason attached.

The headless picture writer and the rule-file save already have, or are getting, `OutputFile`. It opens beside the target, remembers which step failed and why, and replaces the target only on `commit`. I'll use it here as well, opened with `waitForReader = false` so a FIFO with no reader doesn't hang the GUI. This is better than patching the existing `HFILE` path. That path would still need its own errno plumbing and its own test hooks, and it still couldn't tell whether the target can seek.

The row writers become plain producers. They take a `ByteSink&`, return `bool`, and report nothing. `writeWithProgress` runs them, closes the gauge, and then calls `commit`. Only after that, on failure, does it call `discard` and `reportFailure`. The new `reportFailure` takes the file and builds its text from `failedStep()`: create, seek, save or write. It checks `namesPng` to say "PNG image" or "bitmap", and adds `reason()`. It keeps the existing check that tells the user the old file is still there. Memory exhaustion gets caught as `std::bad_alloc` and reported as "Not enough memory", since the sink itself has no failure to describe then.

For a non-seekable sink drawn downwards, I'll buffer the whole picture, `rowBytes * height`, and write it as one block in file order. Drawing upwards never needs a seek. I also track `position` so that `seek` is called only when the next block doesn't start where the last one ended. In particular, the final downward block lies directly after the header, so a FIFO never sees a seek. A zero height must still give a `perBlock` of at least 1. The buffer is allocated inside the rows function, so its `bad_alloc` lands in the catch. `writePngRows` just hands its sink to `PngWriter`, so `FileSink` goes away.

Several other things follow. `bitmapFileCalls` and its reset in `resetBitmapExport` go. `<cerrno>` and `<climits>` are no longer needed, and `<new>` is. The header declarations for `writeBitmap`, `writePng` and the rows functions need the new signatures. Any other caller of `writeBitmapRows` or `writePngRows` that passed an `HFILE` probably needs a look.

The tests can no longer inject faults through hooks. Instead they limit the file size with `RLIMIT_FSIZE`, with SIGXFSZ ignored, so that writes fail the way a full disk makes them fail. I'll cover a failure in the header, and failures among the rows in both drawing directions. Each case should check four things: the message box appears only after WM_CLOSE reaches the gauge, it says "write error", it names the file and a reason, and the old file's bytes are unchanged. A separate test should write a downward bitmap into a FIFO and get a byte-identical file.